A modal dialog cannot refuse OK or Finish today: pressing either always closes it, even when the values are not acceptable. Callers need a check that runs on OK/Finish and keeps the dialog open when it fails. Cancel should stay unchecked. The extended dialog with a header should also work on a dialog the caller has already set up with its callbacks.

In `act`, once an action is resolved and its Back/Finish availability is checked, `mtEndEventLoop` is always called with the result, so nothing can hold OK open. I will give `MT_dialog_s` a check callback with a client pointer. When the resolved result is `MT_FINISH` and the callback returns false, `act` returns without ending the loop. The scripted user then moves on to the next step while the dialog stays open. OK probably resolves to `MT_FINISH` in the action table too, so one test covers both OK and Finish. Cancel and Back are left alone. An unset callback keeps today's behaviour.

`mtExtendedDialog` builds its own `MT_dialog_s`, so callers cannot attach callbacks to it. I will split out a runner that takes a caller-prepared dialog, records the header and title, and runs it. `mtExtendedDialog` then becomes a thin wrapper, and the recorded transcript stays the same. A test should check that a refused OK keeps the dialog open and calls the check each time, that a later accepted Finish returns `MT_FINISH`, and that Cancel never calls the check.